Each screen test file builds its own copy of the headless desktop and the app, defines its own Yellow and White colour constants, and carries its own settle and drag helpers. That copying keeps spreading and the copies are starting to drift apart. Screen tests should start the program and drag windows one shared way, so each test file only holds what is particular to its own screen.

Right now the dialog tests' DialogFixture derives straight from ::testing::Test. It owns a 1024×768 HeadlessDesktop and an App pointed at a nonexistent TopScores.txt. Its constructor calls app.Start and RunUntilIdle, and it keeps its own Module1 reference and colour constants. The menu fixture repeats nearly the same lines. The high-scores Program struct and PlayFixture each build their own variant, with a different desktop size, a real scores folder, or an injected random source. Each of them also writes its own press-move-release drag using Then. That repeated boilerplate is the problem.

I'll move the common setup into a shared program fixture in tests/support. It needs options for width, height, scores place, folder and random, and it provides Start, Settle, DragFromPointer and Drag helpers plus the shared colours. The dialog fixture then keeps only the dialog reference, Grey, VK_Y and VK_N, and its own helpers. One catch: the defaults have to stay 1024×768 with the nonexistent scores file, so the dialog's expected rects don't move. Grey stays local because the dialog is the only file that uses it. The existing dialog tests should keep passing unchanged, which shows the setup behaves the same.